Word counting and UTF-8 decoding are slow on long texts because they handle one character or byte at a time. They should be faster on long input. Word counts and decoded text must stay exactly as they are now, including for unusual separators and malformed bytes.

CountWords splits on white space. The existing cases pin the rules: no-break spaces such as \u00A0 and \u2007 join words, and \u200B and \u0085 join too. I plan to have CountWords decide eight characters at a time and fall back to the per-character check only when a block might contain a separator. That shortcut can be wrong at block edges and on characters that merely look like separators to a cheap test. So the cases need to cover a word crossing a block, a separator at every other position, and a whole block of spaces before the first word. They also need the rare separators (\u3000, \u2028, tab, newline) beside \u00A0 in a long run. Finally they need high characters that must join: \u8020, whose low byte is 0x20, a surrogate pair, and controls just outside the separator range (\u0008, \u000E, \u001F). A trailing space and tab must not add a word.

The UTF-8 side gets the same treatment. It takes sixteen bytes at a time until the first non-ASCII byte. XpgAppendUtf8 keeps its own copy of the decoder, so I make it call the shared AppendFromUtf8 and stop keeping two. Those tests need a long ASCII run before multibyte text, a truncated sequence after 33 ASCII bytes, and a check that appending keeps the existing content.